Some HID backends receive device notifications on the main thread by themselves, through a hidden window's message procedure, and have no descriptor to hand out. The controller only knows how to learn of pending notifications through a readable descriptor. For these backends it therefore never hears about changes, and even its own first notification, which forces the initial change event, goes unnoticed. Such backends need a way to tell the controller directly that a notification is pending.

Today the platform interface offers NotificationFd, a descriptor that becomes readable when something is pending, with -1 meaning none ever. A window-message backend has to return -1, so the controller never learns when PostNotification or a device-node change has left something for TakeNotification. Wrapping window messages in a fake descriptor would be awkward. These backends already run on the main thread, so the simplest route is a virtual setter that takes a plain callback, SetNotificationCallback. Its default body does nothing, so descriptor-based backends ignore it and need no changes. I'll document it next to NotificationFd and include the functional header.

The controller registers a lambda that calls HandleNotification in its constructor, before it posts the first notification. In its destructor it clears the callback, so that the backend never calls into a dead object. A test should use a fake platform with no descriptor. It should check that delivering the posted message fires the change event with zero devices, and that a later device-node change after a plug reports one. It should also check that the subscription is gone once the controller is destroyed.